When a user selects a picture in the task pane and saves it, the add-in can save the wrong attachment. This happens when the message also has other attachments with the same file name, such as an attached message or a link named beach.jpg placed before the real picture. The saved file should always be the attachment that the selected picture was actually written from. Other attachments sharing its name should be left untouched.

Today SavePictures handles each selected file in two steps. First it finds the entry in m_objImageFiles whose original or stored name matches the resolved temp name. It takes that picture's FileName, and counts its position among the pictures carrying that name. It then walks the message's attachments and picks the one at that position among those with that FileName. The trouble is that the pictures list holds only pictures, while the attachment list also holds embedded items and by-reference links. A link or attached message named beach.jpg coming first throws the count off, and that item gets saved instead. Name plus position simply cannot identify an attachment across the two lists.

I'll instead keep, next to OutAddIn's cached file list, a collection keyed by stored name that holds a weak_ptr to the host attachment each temp file was written from. SavePicturesToTempFolder fills it, so LateAttachment needs a HostObject accessor. Setting the file list sets or clears the sources with it. In SavePictures I look up the stored name, lock it, and match by identity. A missing key or an expired pointer means the file is no attachment of the message, and it is skipped as before. The test should put an embedded item and a link named beach.jpg ahead of the picture. It should check that "the picture" is saved, that neither earlier item is saved, and that the single-image completion message appears.